TPooledBuffer::Grow currently guarantees that every byte it adds is zero. Callers fill the new space themselves anyway, so clearing it is wasted work on every grow. That cost matters for large buffers on hot paths. Grow should keep the existing contents, never shrink, and leave the newly exposed bytes for the caller to fill. The test should stop requiring zeroed memory.

Today the test demands zeros in two places. After the first Grow(kUnit) on an empty TPooledBuffer, every byte must be 0. After Grow(3 * kUnit), the bytes from kUnit up to 3 * kUnit must also be 0. That pins Grow to clearing memory it hands out, presumably with a fill on each growth. Callers probably overwrite that region straight away. I want Grow to keep three guarantees: the old contents survive a grow, a grow to the same size changes nothing, and size() never shrinks. The new tail should be unspecified. The alternative of zeroing lazily or only sometimes would still leave a promise that callers might come to depend on, so I drop the promise entirely. Grow's implementation probably needs a matching edit to stop filling, and any caller that relied on zeroed bytes needs a look.

In the test, I remove both zero checks and rename it to match what it now guarantees. Unset bytes cannot be asserted on, so the test instead writes 0xCD into the grown tail itself, because that space now belongs to the caller. It still checks that the first kUnit bytes stay 0xAB. After the move into `moved`, it checks that both the head byte 0xAB and the last byte at 3 * kUnit - 1, which is 0xCD, travel with the buffer, and that the source reports size 0.